When a graph is split into several slots (stacked panels, each on its own Y scale), two things go wrong.

First, the X axis value labels are drawn inside every slot. They crowd the gaps between panels, where each slot's own labels already sit. They should appear once for the whole area: below the last slot and above the first.

Second, points drawn straight onto the window land in the wrong place. This covers new points added live and a redraw of one set or all sets. They are drawn on the whole graph's area and scale instead of their own slot's. They should sit exactly where a full repaint would put them. A set that belongs to no valid slot should not appear at all.

Painting already handles slots through per_slot. For each slot it swaps g.area for the slot's rectangle, sets the Y view with slot_view, and calls compute_mapping. It runs the callback, then restores the view and the area. The X axis layer goes through per_slot too, but x_axis has no idea which slot it is drawing. So x_values prints the value rows at every position val_pos allows, in every slot. With val_pos 2 that means both pos 0 and pos 1 rows land in each slot. Positions 0 and 1 seem to be the rows below and above the area, judging by x_value_top; pos 3 is something else, and I leave it as it is.

My fix is to pass the slot index down from the per_slot lambda into x_axis and on into x_values. When there is more than one slot, I skip the pos 0 row unless this is the last slot, and skip the pos 1 row unless this is the first slot. With a single slot, or none, nothing changes: the slotted test is false and every row draws as before. The tick rows stay per slot, since each panel needs its own ticks.

The second problem is in redraw_graph's modes 3 and 4, its draw of a set's last two points in the other modes, and the incremental draw in add_points. All four call draw_set directly on a window DC, with g.area and g.ax[1] set for the whole graph. In a slotted graph those points land on the wrong scale and spread across the full rectangle. I want one entry point that mirrors what paint_layers does.

Instead of copying the swap-and-restore code, I pull the body of the per_slot loop out into an in_slot helper that handles a single slot. per_slot then becomes a loop over in_slot. One small difference: in_slot restores g.area and calls compute_mapping after every slot, not once at the end. That costs a little but keeps each call self-contained, and the final state is the same.

The new draw_set_in_its_slot checks the set index first. With a slot count of 1 or less it falls straight through to draw_set with printer set to false. Otherwise it reads the set's slot field and returns without drawing if that slot is out of range. This matches a full paint, where a set with no valid slot probably shows nowhere. It calls compute_slot_rects before entering the slot, because the rectangles may be stale when nothing has painted since the last resize or data change.

The header gets a declaration for the new function, and the four direct-to-window call sites switch to it. The printer path and draw_set's own signature stay as they are.

Tests should pin down three things:
- With several slots and val_pos 2, the lower value row appears only under the last slot and the upper row only over the first; with one slot, both rows still appear.
- After the whole-graph state is restored, appending points to a set in slot 1 draws them inside slot 1's rectangle and on slot 1's Y range.
- A set whose slot is negative or at least slot_count draws nothing; g.area and ax[1]'s view_min, view_max and tick_each come back unchanged after the call.